The catalog repository reads its JSON answers in three different ways. Template registries go through a hand-written wrapper with its own exception handling, service offerings go through a separate streaming decoder from the models, and error answers are read by a local helper that decides which error wins. The REST client now offers one way to read records and error bodies, so these private paths should go. Every answer, success or error, should be read and judged the same way. A failed create must still never look like a success.

Right now the repository has several ways to read a body. `send` decodes error bodies into a `ConsoleAPIError` and passes the result to `Outcome`. That helper returns the record's error if its message is non-empty, then the send's own error, and for any other non-success status it returns an `ErrorResponse` holding the raw body. `GetTemplateRegistries` builds a `Decoder` lambda around `models::DecodeTemplateRegistries` and catches nlohmann exceptions itself. `fetchServiceOfferings` passes a borrowed pointer from `models::NewStreamDecoder`, so the large list is read from the text without building a tree. The two lookups that return an optional treat 404 as absent, then fail if `sent.error` is set.

The REST layer no longer takes a parsed-value `Decoder` or a borrowed `StreamDecoder*`. A response target now owns a `std::unique_ptr<json::StreamDecoder>`, and `DecodeInto` returns a target built by the common record reader in json_decode. So the template-registry lambda and the offerings stream decoder both become a plain `DecodeInto(record)`. The offerings list still streams, because every record is now read straight from the text. This is why I can drop the models' own decoder here. I need to make sure both model types expose what the common reader expects, probably field visitors like the token refresher's records have. I also need to check whether `DecodeTemplateRegistries` and `NewStreamDecoder` still have other callers.

For error answers I could keep `Outcome` and decode into the record through the new target type. I won't, because the REST layer now holds the policy itself. It reads the error record only when the whole body is one JSON document. It then lets the caller say which error the answer names. If the caller names none, the answer stays a status error with the raw body. That is what `Outcome` did by hand, so it moves down a layer. `send` passes an error-record callback that returns `record.Named()` and then checks only `sent.ok()`. I'm assuming `Named()` gives nothing when the message is empty, and I still need to check that. If it didn't, an error answer with no message could end up with no error at all, and a failed create would read as created.

The callback ignores the status and the read result. If an error body has a member of the wrong type but still yields a message, the record may still name the error. I think that is fine for this API, but it is a choice I'm making on purpose, unlike the token refresher, which refuses on a failed read. An answer that is a JSON line followed by an HTML page stays a status error showing the full body.

In the two lookups I switch from testing `sent.error` to `!sent.ok()` so that every call site asks the result the same question. Because `*sent.error` is dereferenced right after, I need to confirm that `ok()` being false always means an error is set. The 404 check stays first, so a missing resource is still absent whatever its body says.

Tests should cover these cases:
- An error answer with a message yields that message's error.
- A non-success answer whose JSON has no message yields the status error with the raw body.
- A JSON line followed by HTML stays a status error.
- A 404 on either lookup gives nullopt.
- A template-registry member of the wrong type fails with a type error. Its wording now comes from the default mismatch text, so existing expected strings may need updating.
- An empty success body still reports an empty-response error.
- A large offerings list still decodes.